Two tray test suites, one for the notify icon and one for the balloon helper, each keep their own fake of the shell's notify-icon call. Each fake records every message and its NOTIFYICONDATAW and returns a canned answer. The copies have already drifted: one answers per message, the other gives one answer for everything. Any new test that touches the notification area would add a third copy. I want a single shared fake that every tray test can use, with every existing check still meaning what it means now.

Right now the NotifyIcon tests define a `Call` struct, a global `g_calls` vector, and a `g_answer` array of five BOOLs indexed directly by the message value. The comment gives the order as NIM_ADD, NIM_MODIFY, NIM_DELETE, NIM_SETFOCUS, NIM_SETVERSION. The `shell` function pushes a copy of the message and the data, then returns `g_answer[message]`. The Balloon tests have almost the same code: the same `Call` struct and `g_calls`, but `g_answer` is a single BOOL and the function is named `record`. Both fakes have to be plain WINAPI functions, because the code under test takes a function pointer with the Shell_NotifyIconW signature. A lambda with captures won't fit, so the state has to sit somewhere static.

So I'll move this into a shared test-support header, `tray/app/tests/support/shell_notify_recorder.h`, with a `testing::ShellNotifyRecorder`. The state lives in one instance reached through `the()`, and a static `record` function has the right signature to hand over as the shell. A global instance keeps the function-pointer constraint while putting all the state in one object. I'll keep the per-message answer from the NotifyIcon fake, because the balloon case is just the special case where every message gets the same answer. That gives `answer(message, value)` for one message and `reset(...)` to clear the calls and set all answers. Balloon calls `reset(TRUE)` or `reset(FALSE)`, and the NotifyIcon `reset()` calls it with no argument, so the default presumably has to be TRUE to match the old "all TRUE" starting state. I'll make sure the header really does that.

To keep the test bodies easy to read, each file binds local names to the shared pieces. In the NotifyIcon tests, `rec` is the recorder and `shell` stays as the name of the function passed to `NotifyIcon`. In the Balloon tests, `shell` is the recorder and `record` stays as the function. The old helper `reset(modify_ok, version_ok)` keeps its signature and now calls `rec.reset()` plus two `answer` calls. The tests then change only mechanically: `g_calls` becomes `rec.calls` or `shell.calls`, and direct writes to `g_answer[...]` become `answer(...)`. Keeping `calls` as a public vector with the same `message`/`data` fields means the assertions stay the same apart from the name.

One edge case is the indexing. The old array was read with the raw message value, so a message outside 0–4 would have read past the array. The recorder should bound that, either with a fixed table sized for NIM_SETVERSION or with a map. I'll check what it does for an unknown message rather than assume. Another is shared state across tests: with one global recorder, every test has to start with a reset. Both files already do this at the top of each test, and the NotifyIcon loop over `taken` resets on each pass. The mid-test `calls.clear()` before the balloon check in the version-four test still only clears the record and leaves the answers alone, as before.

Anything else in the tray tests that fakes the notify call should probably switch to the recorder too. The support header has to be on the include path of the test targets that use it, so the build files need a look.

The test rewrite itself is the check. Every existing expectation must still hold unchanged: a failed NIM_ADD asks for no version, an unchanged tip makes no call, a refused tip or icon change is offered again, and the balloon sends NIF_INFO only and clears its text whether or not the shell accepted it. If those pass with the shared recorder, the per-message answers and call capture behave as the two old fakes did.